When a show's sound-object list holds the same id more than once, as a damaged show can, the object list panel does not list one row per entry. Rows are tracked by id alone, so a repeated id overwrites the earlier row's entry and leaves a widget the panel no longer tracks. Every entry in the list should get its own row, kept across refreshes. Rows for removed objects should disappear at once. The panel should also stop re-subscribing to the sources on refreshes where the list of objects did not change.

Today `refresh` keys `rows_` and the local `kept` map by `platform::UUID`. On the second occurrence of an id, the first widget has already been erased from `rows_`, so a fresh widget is created. Then `kept[row.id]` replaces the first one. Both widgets go into `order`, but only one survives in `rows_`. The other is never reused or cleaned up on later refreshes. Separately, `listChanged` comes from `refreshPending_ || rows_.empty()`, and `refreshPending_` is probably set by every `scheduleRefresh`. That would make `observeSources()` re-subscribe on every refresh, including ones triggered by desk or selection changes.

I'll key rows by the pair of id and occurrence index, counting occurrences per id as I walk `model_.rows()`. A normal show always uses index 0, so reuse works as before. In a damaged show the nth copy of an id maps back to its own widget across refreshes. I prefer this to dropping duplicates because the panel should show what the show actually holds rather than hide the damage. A key by plain position would throw away reuse whenever the list reorders. The declaration of `rows_` in the header changes to match. For re-subscription, the `soundObjects` observer gets its own lambda that sets a `sourcesChanged_` flag before scheduling. `refresh` calls `observeSources()` only when that flag is set, then clears it. Leftover widgets are now hidden before `deleteLater`, so they vanish immediately instead of lingering until the event loop deletes them.

The test should append a copy of the front object to the list and expect the row count to go from 12 to 13. Clearing the list afterwards must still leave `rowWidgets()` empty.